The loader is hard to run from scripts and service managers. Ctrl-C or a stop request kills it outright, so the log never gets its closing exit-code line and the pad run is cut off mid-step. A reader that closes standard output also kills it. Qt acts on our own arguments such as "-platform" or "-reverse". A stale or unreachable display leaves the program unable to start instead of falling back. An interactive run with no visible window waits silently. The help text lists none of the picture, promo or brightness arguments. Fix these so batch and interactive runs end cleanly.

Today the entry point prints a usage text that names only help and version, even though a batch run accepts PromoScreen1 to PromoScreen4, SignInfoBg, SignInfoFg, -update, -replace, vBrightness and pBrightness. Nobody can learn those from the program. I will spell them out with the picture formats, the comment cut at '#' or '!', case-insensitive keys and an example. The example uses the program name, so ProgramName is passed to the format twice.

ChoosePlatform forces offscreen only when QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all absent. It tests them with getenv against nullptr, so an empty variable counts as set. When DISPLAY points at nothing, Qt picks xcb, fails and the run dies. I want a fallback list instead: "wayland;" if WAYLAND_DISPLAY is non-empty, "xcb;" if DISPLAY is, then always "offscreen". I do not touch it when the user set QT_QPA_PLATFORM. I will expose this as DefaultQtPlatforms so it can be tested on its own. ChoosePlatform will report whether the list is ours. That lets an interactive run that landed on offscreen log that no window can be seen and point to Ctrl-C or a batch run. It makes no sense to say that when the user chose the platform, or in a batch run. In the same spirit, QApplication currently receives the real argc and argv. Qt would then obey "-platform", "-reverse" and similar flags that belong to our command line. I will give Qt only argv[0], with a fixed name if argv[0] is missing.

The larger issue is signals. SIGINT and SIGTERM take their default action, so the process dies and "ErrorCode:" is never logged. Calling Qt from a handler is not allowed, so I will use a self-pipe. The handler writes the signal number into a non-blocking, close-on-exec pipe, saving and restoring errno. A QSocketNotifier on the read end drains it on the GUI thread and calls RequestProgramClose. That closes active modal widgets, with a bound of 16 so a window that refuses to close cannot make it spin, and then terminates the application. The request arrives between two steps, exactly like the operator closing the window. The pipe and handlers are installed before QApplication exists, so an early signal waits in the pipe. The notifier needs the application and must be destroyed before it. On teardown the handlers return to SIG_DFL before the descriptors close, so a late signal never writes into a closed fd. If pipe2 fails, I install no handlers and the default behaviour stays. SIGPIPE becomes ignored, so a vanished stdout reader cannot end the run.

Run modes that own windows need a lifetime I control. They must be destroyed after SharedPadState.Status is read, because tearing down the pad finder writes the status again. So I will add a factory overload that builds a TProgramRun inside the try block. I will keep the TRunMode overload by wrapping it in a plain run, so existing callers still compile. After logging the exit code I will also clear the program arguments, which today are left behind.

Callers of the old entry that pass window-owning modes probably need moving to the factory. Whether TerminateApplication behaves well when no event loop is running yet still needs a look.

Tests should spawn the executable interactively on offscreen and send SIGTERM and SIGINT once it is ready. They should expect the signal's log line and "ErrorCode:" as the last line, not death by signal. They should check that a closed stdout does not kill a run, that Qt-style flags are left to our parser, and that DefaultQtPlatforms handles each environment combination, including empty values. A help check should also cover the new text.